In the download settings dialog, each row label ("Auto run after start program", "Max thread", "Pack Size", "Auto delete local file", "Play Ring") sits in a fixed 220 × 32 box. When the interface runs untranslated, in English, the longer labels do not fit and are cut off. Every label should be fully readable whether or not a translation is loaded, without changing the dialog's overall look. The dialog's frame (title bar, close button, Reset/Save/Close buttons) is also hand-built in code, so it is hard to keep in line with the project's designer forms.

Right now the CDownloadConfigWidget constructor builds the whole dialog in code. It creates a title widget with a label and close button, a content widget holding a rows layout, and a bottom bar with Reset, Save and Close command buttons. The object names it sets (verticalLayout_2, widget_3, cancle_button and so on) look like names from a designer form, so the code is probably copying a form by hand. Save and Reset are kept as member pointers and start disabled. ReadConfig enables them later. AddRow takes the rows layout explicitly and returns the row widget.

The clipping comes from AddRow. The label is fixed at 220 × 32, aligned right and vertically centred, and has no word wrap. A string wider than 220 pixels at the default font is simply cut. I can't widen the label, because the rows line up on that fixed column and the dialog is sized for it. So I'll turn on word wrap and set the label font to 12 px. Two lines at that size fit inside 32 px, so an over-long English label wraps to a second line and is not lost. Translated strings that already fit stay on one line.

At the same time I'll have the frame come from the generated form. I'll use ui->setupUi(this), held in a std::unique_ptr<Ui::DownloadConfigWidget>. Because the header only forward-declares Ui::DownloadConfigWidget, the destructor must be declared in the header and defaulted in the .cpp. SaveButton() and ResetButton() also move out of line and return ui->save_button and ui->reset_button. The m_pSaveButton and m_pResetButton members go away, and ReadConfig enables the ui buttons instead. The four connections switch to the ui buttons. I keep the setWindowFlags call after setupUi so the frameless tool window does not depend on what the form sets.

The rows go into a separate content widget placed in ui->verticalLayout inside ui->config_content_widget. AddRow then no longer needs a layout argument and appends to m_pContent, so it can return void. Each row becomes a CLayoutWidget<QHBoxLayout> and takes its layout from GetLayout(). The old code gave the rows container margins (0, 16, 0, 16), spacing 16 and an expanding size policy. I still need to confirm that the content widget gives the same.

Some things the hand-written code used to set now have to come from the form, and I need to check each one. Reset and Save must still start disabled until ReadConfig runs. The close button must stay 24 × 24. The command buttons must keep their widths and 32 px height. The title height, window size, title text and tooltips must not change. If the form does not disable Save and Reset at start, the dialog would allow saving before the config has been read. The HBox and Label includes stay, since the rows still use them, but QVBoxLayout is no longer needed here.

The test should create the dialog with a translator installed and again with it removed, show it, and wait until it is exposed. It should find the children named config_index_label and expect exactly five. Each one should be 220 × 32. For each label, the word-wrapped bounding rect of its text at its own font and alignment, inside a 220-wide box, should be at most 220 wide and 32 tall. The test should also save a screenshot for each mode so the look can be reviewed. Existing tests that use SaveButton() and ResetButton() should keep passing unchanged.